Saving a converted log can destroy data and gives vague failures. Today the output file is created or truncated in place, so a failed or interrupted write leaves a broken file under the output's name. It can also overwrite something that appeared at that path in the meantime. If a FIFO sits where the output should go, the run can hang for ever. Error reports do not say which file failed or why. I want output to appear only once it is complete and never replace anything. I want checks for "something is at this path" that do not block. Save errors should name the path and the system's reason.

Right now the FileSystem interface promises that CreateOutput "creates or truncates" the path. The OutputFile contract only says that bytes arrive in pieces and Close commits. FileError just carries a reason string with no stated shape. So the file is truncated as soon as CreateOutput runs, and any write failure after that leaves a half-written file. The interface can only ask IsRegularFile and IsDirectory. A FIFO, a socket or a dangling symlink at the output path fits neither, and opening a FIFO to find out would block.

I want to tighten the contract at the interface rather than patch the callers. Nothing should appear under the output's name before Close succeeds, and Close must never replace a file that stands there by then. An OutputFile destroyed without a successful Close should leave nothing behind. Probably the POSIX side writes a hidden temporary file beside the output and links it in without replacing. That implementation lives elsewhere and needs checking. I'll add a virtual Exists that answers for anything at the path without opening it. Its default falls back to IsRegularFile || IsDirectory, so existing fakes still compile, though fakes that care should override it. The FileError comment should spell out that the reason names the operation, the path and the system's reason. The header comment needs its PosixFileSystem path updated to platform/filesystem.

Tests should pin down several things. The output should be absent until Close and then have the usual mode. Close should fail with "File exists" and the path when someone else's file appeared meanwhile, and leave that file intact. An abandoned output should leave the folder empty. A FIFO at the output path should give a save error quickly, not a hang. The test helpers gain a forwarding file system so that fault-injecting fakes override only one call.